A checking tool needs to compare a shapefile's index with its main file and say where each record lies, but the reader does not allow it. When the index is refused, for example for a bad length or file code, the reader drops it entirely, so its header and entries cannot be examined. When the index is accepted, the record offsets that walking the main file would find are never computed. A caller also cannot learn the byte offset and content length of the record it just read. The reader should expose all of this, so that problems can be reported at exact positions in either file.

Today `indexed()` means only that `shx_` is non-null, and `useIndex` moves the opened index into `shx_` only after every check passes. A refused index is therefore simply gone. `walked_` is filled only when there is no sound index. To compare the two files, I have to keep the index open once its 100-byte header is whole, whatever later checks decide. That splits "the index is open" from "records are found through it" into a separate `indexed_` flag, set only at the end of `useIndex`. I also keep the decoded header in an optional, and count whole entries by flooring (size − header) by the entry size before refusing on a ragged length. The refusal messages stay as they are.

I want walking to be on demand, not done eagerly at open for indexed files. Most callers never need it, and when the index is used, the walk's findings are news that the reporter should hear only when someone asks. A `walkDone_` flag makes the first call walk and later calls return the cached offsets. The open path must now set `count_` from `walked_` itself when it falls back to walking. The last read's offset and content length go into a small struct, each -1 when the record header could not be read.

Edge cases: an index shorter than a header leaves `shx_` null, so the size is 0 and the header is empty. A ragged index still exposes its whole entries but is not indexed. `indexEntry` must throw out_of_range outside 0..count−1. Tests should check these cases, including a wrong file code. They should also pin down that `walked()` on an indexed reader reports only once, and that the place after a good read matches the index entry.